The backup tests' floppy drive fakes a disk as a single archive file in drive A:. The backup now writes other files to the floppy, such as a marker, and keeps copies of earlier backups in the user's state folder instead of drive C:. The fake drive loses all of those. Disks need to keep every file through takeout and reinsertion, and the user's state folder needs to be isolated per test. Tests also need to check a disk's file names. A separate process, such as a crash test's child, needs to drive the same folders.

Today FloppyDrive keeps everything under its own QTemporaryDir and builds a(), c() and disk() from dir_. takeOutLast() only moves kobudb.qdz into store/diskN, and insert() only removes and copies that one archive. Any other file left on drive A:, like a backup's marker, stays there and is carried into the next "disk", never kept in the store. That makes it impossible to test a backup that stopped partway and was put back. Kept copies now live in the state folder, and tests reach it through zip::keptCopiesFolder(). The environment therefore also has to point XDG_STATE_HOME at a temporary folder, or tests would write into the real user's state and leak into one another.

I will treat a disk as all the files of drive A:. The archive still goes to diskN, so disk(number) and existing hash checks keep working. The other files go to diskN.files. stored() counts disks by either form existing. insert() first empties the drive of everything before copying a disk back, and 0 now means the last stored disk. Adding a root constructor, with root_ replacing dir_ for paths, lets a child process reuse a parent's folders. The default constructor delegates with an empty root, which falls back to the temporary dir.

For comparisons, onDisk() and inDrive() return sorted names, including hidden files. The marker's name carries a random part, so it is shown as a fixed kMarker by matching the pattern kobudb.qdz.<something>-<digits>.mark. Tests should pin down that a put-back disk holds the earlier archive and no marker. They should also check that the kept copies appear in the state folder and not in drive C:.